The size at which a loaded file is read into its own mapping can only be changed through a shared global setting. Tests have to flip it and restore it around each load, and that affects anything else loading at the same time. Callers should be able to choose the threshold for each individual load.

Right now doc_load reads the file size and calls file_data_alloc with only that size, so the mapping threshold probably comes from the global qm::file_data_map_min. The LargeFilesReadIntoTheirOwnMapping test shows the cost. It saves the global, sets it to 1 MiB, sets it to SIZE_MAX for the plain load, puts it back, and relies on a RAII guard to restore it however the test ends. That is fragile, and any other load happening at the same moment sees the changed value.

I'll give doc_load a map_min parameter and pass it straight through to file_data_alloc. The header defaults it to kFileMapMin, so existing callers keep compiling and keep their default threshold. I still need to check that kFileMapMin is visible from the header, and whether anything still needs file_data_map_min or it can go. doc_load_bytes already takes its memory from the caller, so it needs no threshold. The test should load the same file twice, once with from and once with SIZE_MAX. It should pin down that the mapped size equals the file size exactly when size >= from, so the boundary cases from - 1 and from are both covered, and that the SIZE_MAX load never maps.